Saving a drawing as DXF replaces the target in its own ad-hoc way, which is weaker than how the rest of the program replaces files. The data is never flushed to disk before the rename. An existing file's permission bits are lost. A target that is a symbolic link gets replaced by a plain file instead of its destination being updated. A target that is not a regular file is not refused. DXF saves should get the same guarantees as other atomic saves: the old file stays intact on any failure, and errors still reach the user through the save error text.

Today `Save_To_File` builds a temporary name from `std::random_device` with a suffix below one million. It opens that name with `fopen` in "wb" mode, which would truncate any file that happens to have the same name. It streams the groups through `DXF_Out`/`DXF_Writer` and checks `fclose`. Then it calls `std::filesystem::rename` over the target and removes the temporary file on failure. It never calls fsync, never copies the old mode, and never checks what the target is. The project already has an atomic writer that does all of this, but that writer only accepts a byte span. Now that the shared code is generalised into `ReplaceFileAtomically` with a fill callback, I can use that instead of repeating the logic.

I could serialise the drawing with `write_dxf_to_string` and pass the bytes to `WriteFileAtomically`. That would hold the whole file in memory, though, and the writer is built to stream through stdio. So inside the fill callback I `fdopen` a `dup` of the descriptor. My `fclose` then closes only the duplicate, and the helper still owns the original for fsync, close and rename. A writer exception or an `fclose` failure becomes `WriteFailed` with the message as detail, which abandons the replacement.

Mapping the status back onto `save_error_` needs care. A `WriteFailed` with a detail is shown as is. That covers the writer's own messages, and also the helper's flush, close and rename failures, whose details already carry context. Anything else is prefixed with "Cannot replace <name>: ". The includes change too: `<random>` goes, and `AtomicFile.h` and `<unistd.h>` come in. Tests should cover these cases. A save over an existing file keeps its permission bits. A save through a symlink leaves the link in place and updates its destination. A directory target is refused with `save_error_` set. A writer failure leaves the old content and no temporary file behind. The saved bytes should probably match `write_dxf_to_string`.